Opening a serial port with a given speed still goes through a helper that lives only in the test support code, so programs and benchmarks built on the library have to copy it or reach into test code. The line settings for a plain serial port should come from the library's public port header, and every caller should use that single definition.

This PtyBridge test opens its CDevice_COM through a Line(baud) helper. The helper is probably bplink::testing::Line, defined in the test support code, since other callers name it that way. The same helper appears in the detection tests, the serial-port tests, the in-process device tests, the no-device test and the benchmarks. In the benchmarks it is even imported through `using testing::Line`. Once the library's comports header offers bplink::SerialLine(baud), I switch this file to it. I add the include, call it as bplink::SerialLine, and leave the file's namespace alone. Both call sites change: the one in Exchange and the one in the StoppingUnderAWaitingHost test. The baud values stay CBR_115200 and whatever the caller passes.

I could keep Line as a test alias that forwards to SerialLine. I'd rather have one name everywhere, so nobody wonders whether the two ever differ. That means every other user has to move in step. I still need to check whether the testing helper can be deleted or still has users. The behaviour the tests check stays the same: open returns 1 and speeds are as requested. The serial-port tests can then also pin down that closing the port lets the port probe succeed again and leaves no descriptor open.